Several Welzl scans each decide for themselves what to do with a point that fails the strict containment test: skip it if a coordinate is NaN or infinite, leave it to the node-sphere growth if it fails only by rounding, or else make it a support point. The plain step and the subtree-walking scans in the builder should follow one rule, so they cannot drift apart. The subtree scans also need to take up a step part way through a prefix and to learn whether the sphere held for every finite point. The rounding test should also be able to see the current support set later. Results must not change.

Today `welzl_sphere` builds the trivial sphere of the k support points and returns it if k is 4. Otherwise it loops over the prefix. It uses `detail::first_outside` to jump to the next point that fails the strict test. If `detail::all_finite` is false for that point, or `detail::fails_by_rounding(d, p)` holds, it continues. Otherwise it stores the point as `support[k]` and recurses one level deeper over `P[0..i)`. The decision is a single inline condition inside that loop. The scans in the builder, which walk subtrees using proven spheres and the lens test, probably rebuild the same three-way choice on their own. That scan code is moving out of the build file into its own header, so this is a good moment to give it one definition to call.

I am putting the three outcomes into a small enum and one classifying function. The outcomes are not finite, failing by rounding, and becoming support. Folding this into a bool would not work, because the outcomes differ in more than skip-or-add. A non-finite point tells us nothing about the sphere. A point that fails only by rounding shows that the sphere did not strictly hold. A caller who cares about that has to tell the two apart.

That caller is the resumable step. I am splitting the loop body into a function that starts at a given position `from` with a sphere d already formed over `P[0..from)`. It reports through `proven` whether d passed the strict test of every finite point in `P[from..n)`. `proven` starts true and is cleared on any outcome other than not-finite, so a rounding failure clears it too. `welzl_sphere` keeps the k == 4 early return and calls the step from 0 with the trivial sphere, ignoring the flag, so its result and its call depth of at most 4 stay the same. The step calls `welzl_sphere` one level deeper, which means `welzl_sphere` needs a forward declaration ahead of it. I am not making the step public API for arbitrary k. It is documented for k < 4, and the k == 4 case stays with `welzl_sphere`.

`fails_by_rounding` gains the support pointer and k. For now it ignores them through `(void)` casts, so its behaviour does not change. The point is that the classifier already passes them in. When the rounding criterion comes to depend on the support set, no call site has to move again. I have to check every caller in the project. The brute-force `literal_welzl` in the tests passes its `support` and k. The direct unit tests of `fails_by_rounding` pass `nullptr` and 0, with an explicit `<T>`, because `nullptr` cannot deduce `Vec3<T>*`.

In the builder, `BuildState` should hand the scans a read-only view of what has been built: the build array, the scan records and the top. `ScanNode` now lives with the scan code, so the view goes in the shared header. Any scan that tested finiteness and rounding inline should call the classifier instead, and I still need to go through those scans one by one.

For tests, the existing comparison against `literal_welzl` has to keep passing exactly, including with NaN or infinite points and with points near rounding. The `fails_by_rounding` cases should keep their expectations under the new signature. I would add a check that resuming the step at some `from`, with d equal to the sphere the full step had over that prefix, gives the same sphere as a scan from 0. I would also check that `proven` stays true when only non-finite points fail and turns false when a point fails only by rounding.